A photo library's "filelist.lst" can hold rows with no photo name in the first column. Today such rows still count toward LibraryPhotoCount, and LibraryPhotoPaths returns an empty path for each of them. Nameless rows should not be treated as photos. Both the count and the path list should include only rows that actually name a photo.

Today LoadLibraryPhotoList sets LibraryPhotoCount to the grid's row count minus 2, clamped at 0. It treats every row between the heading and the trailing empty row as a photo. LibraryPhotoPaths walks rows 1 to RowCount() - 2 and pushes grid.Cell(0, r) for each one, resolving it when PathType is 1. A row whose first cell is empty therefore still counts as a photo and produces an empty path. Callers then have to cope with that empty path, and the count includes the rows that name no photo.

I will leave the row range as it is but skip rows whose column-0 cell is empty, in both places, so the count and the path list stay in step. I choose filtering at the source over making callers check for empty paths. Using the same loop bounds, starting the count at 0, still gives 0 for a grid with fewer than three rows. I also need to update both header comments. A test should load a list whose middle row has no name in column 0 (only later cells filled). It should expect a count of 2 and paths of exactly the two named files, in list order.